When a MySQL or MariaDB connection cannot have backslash escaping turned off for its session, the connection is kept and used anyway. A backslash, such as the Shift-JIS yen sign, could then end a literal early. Such a connection should be refused, and the driver's error kept so the caller can see why.

Today OdbcStandardLiterals returns void. It checks SQL_DBMS_NAME for "mysql" or "mariadb" and, if it matches, runs a SET SESSION sql_mode that adds NO_BACKSLASH_ESCAPES. It ignores the result of SQLExecDirectW. If allocating the statement fails, it simply returns. Both connect paths call it only after the slot is already filled, so a failure goes unnoticed. I will make it return bool. When the name cannot be read or the source is not MySQL or MariaDB, it returns true, since there is nothing to turn off. When the statement cannot be allocated or the SET fails, it records the error with OdbcSetDriverError and returns false.

The callers, OdbcConnect and QvDriverConnectOdbc, need to make the call right after connecting, before they touch the slot. On false they disconnect, free the handle and release the environment, much like ConnectFailed does, but without overwriting the error that was just set. A test should check that a source that refuses the SET ends up with no slot and returns -1 with the driver text, and that other sources still connect.